The command-line tool can list, export and import the personal address book, but it cannot synchronize it with a CardDAV server. Only the program itself can do that. I want a `sync` command that does a two-way synchronization and prints what went in each direction. By default it uses the account from the program's Sync settings. It should also accept a server URL and user on the command line, and take the password either from a command's output or from the keyring. That would let scripts and scheduled jobs keep the book in step without the GUI.

Right now `main` reads only the pab file, the create flag, the vCard version and the number choice into `AddressBookCommand::Options`. The help text and the positional argument description mention only list, export and import. The command class already gets a `Sync()` that reads the account from `QSettings`. It lets a given url and user override that account and gets the password from a `PasswordCommand` or from `KeyringPassword`, so this entry file mostly has to carry the new inputs through.

I add three options, `--url`, `--user` and `--password-command`. `ReadOptions` stores them in the new `url`, `user` and `passwordCommand` fields. They have no defaults, so an empty string means "use the settings or keyring". That is how `Sync()` tests them: an empty url keeps the settings account, and a given url also clears the saved address book path so it is discovered again. Each option description starts with "sync:" so it is clear that they affect no other command. The usage text gets a `sync` line, and the positional-argument text now says "list, export, import or sync".

Tests should cover a few things:
- With no settings account and no `--url`, the run fails with the "No synchronization account is set" message.
- `--user` alone overrides the settings user.
- A failing password command ends the run with its error.
- A missing keyring entry gives the hint to use `--password-command`.
- Extra arguments after `sync` give the usage failure with code 2.

Cut connections, which the proxy can now switch off for a clean second run, should probably end in a clean finish on the retry.